The Qt list models (songs, events, markers) each repeat the same plumbing: their own rows vector, a rowCount that returns zero for a valid parent, an index bounds check in data, a linear search to find a row, and an ItemAt that returns an empty item for an out-of-range row. These copies can drift apart, and every new list model means writing them again. Put the shared row handling in one place that the models reuse, with no change in what the models report to the views.

The song list model today derives from QAbstractListModel and keeps a private vector of its nested Row struct. rowCount returns zero for a valid parent and otherwise the vector size. data rejects invalid or out-of-range indexes before it reads the row. IndexOfSong scans for a matching songNumber and returns rows.size() when none matches. The event and marker models have the same rowCount and bounds check, a similar scan that returns -1 instead, and an identical ItemAt. So the duplication is real, and each model has its own copy of the edge handling.

I'll introduce a class template over the row type, derived from QAbstractListModel. It owns the rows vector, implements rowCount, and offers RowAt(index), which returns a pointer or nullptr, a predicate-based FindRow that returns -1 when nothing matches, and ItemAt. A template rather than a non-template base with QVariant rows keeps each model's typed struct. The subclasses still carry Q_OBJECT while the template does not, which moc accepts. Because the base list is read before the class's own members are declared, the nested Row moves out to a namespace-level SongListRow. SongListController then builds a vector of SongListRow. The constructor moves the songs into the inherited rows in its body. IndexOfSong keeps its odd not-found result of rows.size() by mapping -1 from FindRow, because callers probably depend on it. CycleAttaccaState checks for exactly that value.

Tests should pin down that rowCount is zero under a valid parent, that data returns an empty QVariant for an out-of-range row, that IndexOfSong still returns the size for an unknown number, and that cycling the attacca state goes 0, 1, 2, 0 and emits dataChanged.